The monitor pane in the main window is an empty bordered pane. It has no movie canvas, no engine thread behind it, and nothing ties the engine to the view. As a result, opening a project file from the window always fails with a state error, and the monitor never shows a frame. The monitor pane should host the canvas and start its engine thread when the panes are created. It should be stepped with the interface, and the engine should be torn down cleanly when the main view goes away. Projects can then actually be opened and previewed.

Today CreatePanes builds every pane, the monitor included, as a plain CViewBorderBase from its layout node. A comment there says the canvas and engine thread come with the monitor, and the engine's notification callback is registered once a bridge exists. Nothing ever creates that bridge, so OpenProjectFile on the window has nothing to hand the path to and returns kErrState. I want the monitor slot to become a CViewMovie. Before the pane loop I make the engine bridge with a new CreateEngineBridge, so the bridge is registered before the canvas needs it. After the panes are laid out, I start the canvas thread. That thread is the engine thread: it builds the engine behind the bridge and registers notifications with this view. I start it only if MoviePane() returns a pane and that pane has a canvas, because a layout without a viewMovie node must still work.

The view keeps the bridge as m_pEngine, a CViewEngnAdapter. Destruction order matters here. The canvas thread, and the engine it made, belong to the view tree, so RemoveAllChildren has to run first. That stops the thread before the adapter it talks to disappears. Only after ClearEvents do I call Detach on the adapter, delete it and null it. Freeing the adapter earlier would leave the running thread pointing at a dead bridge. Step also needs to call the movie pane's OnInterfaceStep each tick, after the log view redraw, so the canvas gets its interface-thread work. The monitor code itself goes in a separate source file to keep this one about pane layout.

Other files change with this. The window's OpenProjectFile now finds the adapter through inst->engn. It returns kErrState when there is no adapter, the bridge has no engine yet, or the path is null. The renderer honours a view rectangle carried in the frame's crop fields. Tests should pin down several things: a layout without a monitor node creates no thread, and opening a file before the engine exists still gives kErrState. Destroying the main view while the canvas thread runs must not touch a freed adapter.